The reminder poll reads every unacknowledged task reminder that has a due date. That includes reminders of tasks whose due dates are years past and ones whose time is far off. The read grows with history, and the poll should fetch only reminders that could fire around now.

Today TaskRepository::unacknowledgedReminders takes only an error pointer. It returns every unacknowledged reminder of a live task that has a due date, ordered by due date, and the poll then decides which of them fire. Nothing bounds the query, so old overdue tasks and far-future ones are read again on every poll. The event side is being reshaped the same way, and the poll is being rewritten. I want the caller to pass the range it cares about. dueAfter is the lower bound on due date, which lets the due_date index skip the past. until is the upper bound on trigger time, the due time less minutes_before.

Due dates are stored as text, and local ones read as UTC in SQLite. So both bounds get widened by the largest zone offset, and a few reminders due within the next hours may come back. The header comment has to say that, so callers still apply taskReminderFires. A test should cover a task due more than the slack before dueAfter being excluded, and a reminder whose offset brings its trigger inside until being included. It should also check one whose trigger lies past until, beyond the slack, and the ordering by due date.